The drone window's tests only check its layout at the default window size, but on a tablet the drone runs at 1024×768 in landscape and 768×1024 in portrait. Nothing confirms that the pairing screen, the countdown digits, the text title, the images, the breathing phase or the slider's question, value and send button stay inside the window at those sizes. Nothing produces screenshots that can sit beside the tablet page's web screenshots either. I want tests that cover each of these views at both tablet sizes and save matching screenshots, so that tablet layout regressions show up.

Right now the drone window tests run at a single window size. The pairing test checks that the pairing code is shown inside the window and that its pixel size is at least a sixth of the window height, and then takes one "drone-pairing" screenshot. The long state test links to a timekeeper inline: it turns on auto-invite, starts browsing and waits up to 15000 ms for both sides to report a connection. The tablet page already has screenshots named web-NAME-WxH.png, but the drone side has nothing to compare against them. None of the views is checked at 1024×768 or 768×1024.

I'll add a fixture helper that takes a name and a list of object names. For each of the two tablet sizes it resizes the window, settles, runs expectShownInside on each item, and saves "drone-NAME-WxH". Using the same naming as the web shots makes the pairs easy to line up. The linking sequence will be needed in more than one test, so I'll move it into a small link() helper. The existing test then just calls it. Because ASSERT_TRUE can only fail the test from a void function, a void helper is fine. A failed wait there will stop that helper, but the calling test will keep running. That is acceptable because later checks would fail anyway.

In the pairing test I'll call the helper with the pairing title, code and hint. The helper leaves the window at 768×1024, so I'll resize back to 1280×800 before the existing "drone-pairing" screenshot and the click. That probably matches the fixture's default size, which I still need to check. I'll leave the font-size check before the resizing so that it still measures the default height.

A new test will link and then step through five payloads: timer, text, images, breathing and slider. Each one gets the items that must stay inside. The images case has an empty list and relies only on the screenshot. I'll derive the screenshot name from the part of the payload before the colon. Each case gets a SCOPED_TRACE so a failure names its payload. At the end the test checks that droneProblem is not shown, which confirms that images.txt resolved to files that exist. I need to make sure the documents the images state reads are available in this fixture.

For edge cases, portrait is the tight one: 768 wide for the slider's row of question, value and button, and for the large pairing code. That is what expectShownInside must catch. The `settle()` call after each resize matters so the layout has updated before geometry is read. If settling turns out to be unreliable after a resize, that is where flakiness would appear.